Taking a dark means measuring it and then storing and using it. Today each caller, such as the command-line dark command, strings those two steps together itself and handles their two separate failures. A GUI "Dark" action would have to repeat all of it. I want one call that does the whole action and gives back a single outcome with a reason when nothing changed.

Right now DarkCommand calls MeasureDark, checks r.Taken, then calls StoreAndUseDark, checks IsDone(), and closes the instrument on each path. A second caller would have to copy that sequence and get the order of failure messages right again. I'll put it in the same header as MeasureDark and StoreAndUseDark. It will be a small result struct carrying Taken, a Message for the failure, the measured Model, and the TDarkChange that StoreAndUseDark reports. The caller then gets everything it needs to report or refresh without holding two result types. When measurement fails, the store step must not run and Message comes from the measurement. When storing fails, Message comes from the file result and Taken stays false.

DarkCommand becomes a single call, then CloseInstrument, then one check. A test should pin down that a failed store gives Taken false and passes the stored message through, and that success fills both Model and Change.